The native fallback interface is built inline in the editor, which leaves the editor large and the drawn view hard to test. The native view should be its own component, including the archive browser and the verdict timing. Shared pieces, such as the engine level vocabulary, should live where both the state document and the native view can reach them without going through each other.

This file holds levelIndexFor and levelName. levelIndexFor maps a float to one of eight bands: anything not above zero, NaN included, gives 0, and thresholds at 10, 30, 50, 70, 90 and 100 give the rest. levelName turns an index into "NULL" through "SINGULARITY" and falls back to "NULL" for anything out of range. The header describes them as vocabulary shared by the state document and the native view. Now that the native view is becoming its own component, it should not have to pull in the state-document helpers just to name a level. So I am moving both functions into their own header, EngineLevels.h, which the state-document header includes. Existing callers then keep compiling.

The definitions have to leave this file, or the new home will define them twice and linking will fail. Tests should pin the exact bounds: 0, NaN, 9.99, 10, 99.99 and 100, and the fallback for indices -1 and 8. Any other file that still includes this header only for the levels probably needs a look.